Feature prints now get a "second look": extra views after the banded ones, and the first of these is taken at the plain aspect instead of the wide band aspect. The similarity test only builds prints up to the usual view count with bands, so this longer layout is never tested. Comparison should be checked on prints shaped the way the printer now makes them.

The data-driven test builds its prints from a per-view aspect list. Views 2 and 3 get 1.5 × 0.85, every view from FeaturePrint::bandsFrom onward gets 1.5 × 2.5, and the rest get 1.5. The largest existing row uses viewsPerPrint views, described as "with bands, as the print makes them". A print that carries the second look extends past that, and its view at FeaturePrint::secondLookFrom goes back to the plain aspect. Under the current rule, any view at or past bandsFrom is treated as a band, so that view would get the wrong aspect and the fixture would not match what the print produces.

I am adding one row with secondLookFrom + secondLookViews views, the same count of 800 and the default similarityThreshold, and its own value of 8 in the unsigned column. I am also excluding the secondLookFrom index from the band branch of the aspect rule instead of writing a separate list just for this row. The existing rows probably stay unchanged as long as secondLookFrom lies at or beyond their view counts, and that needs checking. The test should confirm that the near-duplicate pair inserted at count / 2 is still matched and that the broken print is still rejected when the print has this longer shape.